Pressing OK in an OK/Cancel message box answers Cancel, so whatever the user confirmed is silently dropped. Every way of closing a box, whether a button, Enter, Escape or the close box, should give the answer the user actually chose, and tests should prove it.

In QtMessageBoxes::show, the result of box.exec() is matched only against Retry and Cancel. Everything else goes to a default branch that returns Ok only when the box has just an OK button, and Cancel otherwise. So on an OK/Cancel box, clicking OK or pressing Enter on the default button returns QMessageBox::Ok, falls through to the default branch and becomes Cancel. I want exec()'s return read as the standard button that closed the box, and Ok handled explicitly. The Cancel case can then fold into the default branch. Escape and the close box probably already report the escape button, which is Cancel, or OK when it stands alone, so those paths should keep working.

The existing test pressed only one button per box kind, and on OK/Cancel it pressed Avbryt, which hid the bug. I am replacing it with a table over every box kind and every way of closing it: its buttons, Enter, Escape and the close box. The test should drive real boxes through a shared helper that answers each box from inside its own event loop.